Every print dialog (macros, effects, sub pages, profiles) carries its own copy of the same code. Each has its own "Current …" choice and its own open-for-current entry point, plus its own mode switching, title string, page width and field columns. These copies drift apart and make each new report costly to add. The wanted outcome is the same dialog behaviour and printed output, described once and shared by all reports.

Today the macro dialog header declares its own `m_rbCurrent`, `m_rbAll` and `m_current`, an `openForCurrent(int)` that stores the macro and runs `setMode(true)` before `exec`, and a `setDefaultSelection` override that calls `setMode(false)`. `setMode` enables or disables "Current Macro", checks either it or "All Valid Macros", and clears both range entries. The effect and sub-list dialogs repeat this almost line for line, and the profile dialog repeats part of it. The report title also lives in a separate `kMacroReportTitle` constant, while the page header hard-codes "Macros" anyway.

I mean to move the current/otherwise choice, the stored current number, `openForCurrent` and the default-selection handling into `TReportDialog`. Each dialog will then only register its extra widgets and the entries that get emptied on each mode change. That means the per-dialog setMode and setDefaultSelection go away, and the header keeps just `m_rbRange` and the two edits. I considered keeping a small per-dialog override, but the bodies are identical apart from which widgets get cleared. So I'll replace the title constant with an exported description of the report (key, title, data file, source and layout), so the header title is read from one place. Tests should check that the Print menu path leaves "Current Macro" disabled with "All Valid Macros" checked. They should also check that the editor path checks "Current Macro" for the given macro, and that both paths start with empty range entries.